The drawing code and its tests are formatted inconsistently. Some short functions, loop bodies and switch cases sit on one line while their neighbours are spread over several, and a few lines run well past the width the rest of the code keeps to. This makes the code harder to scan and turns later changes into noisy diffs where layout and logic are mixed. I want this file, and the tests that go with it, laid out in one consistent style that the formatter leaves untouched, with no change at all to what the code does.

Today the blitting file packs a lot onto single lines. The tiny combiners Source, And and Xor are one-line functions, and so is FillSurface. The inner loops in CombineRows and CombineOverlapping keep their statement on the same line as the for. The And and Xor cases in Blit put the call and the break after the label on one line, while the Source case above them already spans several lines. The layout depends on who last touched each spot rather than on any rule, and that is the whole problem: nothing is broken, it is just uneven.

I will format the file mechanically instead of tidying it by hand, so the result is one the formatter reproduces. Picking a middle style, such as keeping short accessors on one line but splitting loops, would leave the same arguments open next time. So every function body and every loop or case body goes on its own line. Lines that still fit, such as the one lambda in CombineOverlapping, stay as they are.

The risk in a pass like this is changing meaning by accident, so I need to check the unbraced bodies. In CombineRows the four-wide loop's body is itself a loop whose body is one assignment. Moving lines must not pull the tail loop into it or attach a statement to the wrong for. The reverse walk `i-- > 0` keeps its condition exactly. In the test files, trailing comments such as the one on the waste-fanning loop have to stay on the statement they describe, and reordering the includes in the surface test only works because gtest and climits do not depend on each other's order.

The test files get the same treatment: long assertion lines and initialiser lists are wrapped, and the if/else chain in the stock test is split. The loader test file also renames its local Coded helper to Stamped and builds it on drawtest::Coded, which I should check still produces the same pixels. The existing tests are what pin this down. They should pass unchanged, with no new expectations, and running the formatter over these files again should change nothing.